Converting a large Talsen table to Kavrin format is slow. The long-text storage of the destination table keeps growing row by row while cells are copied and clock texts are written, so it reallocates again and again. The conversion should do its long-text work without that repeated regrowth, and its output must not change.

In talsenToKavrin I size the destination table with resize to talsen.rowCount() rows and kavrin::ColumnCount columns. Then for each row I copy cells with setCell and set numbers such as Line. Resizing sets the cell grid but does not set the long-text buffer. Every text the loop copies, plus the clock text each row probably gets, lands in that buffer, which grows as it goes. I can find out up front how much the source holds through talsen.longTextBytes(). The one unknown is the clock text. I budget a fixed kClockBytes of 10 per row, the length of "0:00:00.00", which is about the size of most clock texts.

This is only a reservation, so a wrong guess costs at most a reallocation or some spare bytes, never correctness. I do the multiply in std::size_t after casting rowCount, so it does not overflow in int. Still to check: that reserveLongText exists on Table and only reserves, leaving the contents and the reported sizes as they are. A test should confirm the output is the same for an empty table, for a normal one, and for one with long clock texts.